The setting-range helper has the generic name `Range`. It sits in a shared header and is used by the manual-page tool, --help and batch error messages, where the name is vague and can be confused with other range-like names. It should get a clearer, setting-specific name. The man-page tool should also decide which settings are settable the same way the rest of the code does.

The shared header declares `Range(const SettingSpec&)`. It returns the "min..max" text that `BatchUsage`, `ApplySetting`'s error messages and this manual-page program all print. The name says nothing about settings, so I'm renaming it to `SettingRange` at the declaration, the definition and every caller. Callers in files I haven't touched still need a search so nothing keeps calling the old name. The output text itself doesn't change.

While I'm in the man-page program, its loop over `kSettings` skips unsettable entries with its own `s.Kind == SettingKind::Ignored` test. Elsewhere in the same program, `FindSettable` is what decides whether a named setting exists. For an entry looked up by its own name, `FindSettable` applies that same Ignored test, so routing through it keeps one definition of "settable". The exception is duplicate names in the table, which would resolve to whichever entry `FindSettable` finds first. A test should check that the generated "others" section still lists every settable setting not named in the page, each with the same range text, and still leaves out Ignored ones.